Stepping cargo costs too much. Every tick, each free cargo is integrated against the whole list of solid boxes in the room, even when it lies at rest among surroundings that have not changed. The throw preview also steps one body many times through the same boxes and scans the full list on every step. I want the per-tick cargo work and the preview to get cheaper without changing any result. Every position and velocity must stay bit for bit what the whole-list integration gives, including which box wins a tie. This matters because replays and tests rely on exact determinism.

Today integrate_cargo takes the full span of solid boxes from solid_boxes, which puts walls, closed doors and then the lift platform in an order that breaks ties. Each motion step, sweep_box and separate_cargo, walks that whole span. The fan checks also see the whole list. A thrown-object preview calls this many times for one body, and the game calls it once per cargo per tick. Most of the boxes it scans can never touch the cargo, and a resting crate recomputes the same answer each tick.

For the preview I'll add a region-based filter. This is a structure that holds the full list, a lo/hi region and a BoxList of the boxes that reach into that region, kept in list order so ties resolve the same way. A query that fits inside the region reuses the cached list. Otherwise boxes_around rebuilds the region around the query, padded by a margin so a flying cargo stays inside it for several ticks. The box-overlap test gets a small slack, far larger than rounding error, so no box that could touch a query is ever dropped. Before the first query the region is NaN, and any ordered comparison against NaN fails, so the first query always rebuilds. Fans keep the whole list through every_box, because fan reach is not local.

I'm not converting the motion code to the region filter everywhere. The ordinary overload keeps taking a span, and boxes_for_move is overloaded so the same template body serves both cases. Each query's reach is the half-size plus the axis move plus FACE_GAP, so every clipped axis move stays inside whatever the axis order. A move longer than the usual step reach looks at the boxes again. The awkward case is separation: a cargo pushed far out of a thick wall can land beyond where its step began, so the next sweep has to query from the new position.

For resting cargo I'll memoise. The memo stores each cargo's last step: the bits of position, velocity, size and style as input, and position and velocity as output. It also stores the surroundings the steps were taken in: the solid boxes, up to eight fans and the gravity, all compared bit for bit. begin_cargo_steps forgets every step when any of those differ. Because the step is a pure function of what it reads, replaying the stored result is exact. The arrays have fixed sizes, so there is no allocation; the index is capped at 32 cargos, and anything beyond that, or beyond the fan limit, probably just steps normally.

The tests should fly cargo for 240 ticks in every room, from several starts and headings, and compare the filtered path against the whole list bit for bit. They also need to cover a cargo pushed out of a thick wall into a far second wall, equal-depth ties that must still favour the earlier box, and a reference sweep that checks every sub-step against every box.